Any logged-in user who opens a reference-list screen (code lists, analysis referentials, taxa, traits) sees the insert, delete, save and tools commands, even though only administrators and users with the reference-editing right are meant to change these lists. The screens should offer those commands only to such users and leave the lists read-only for everyone else. Separately, the toolbar's search box can be squeezed so far that its "Rechercher" hint gets cut off, and it should stay wide enough to show the whole hint.

The base screen, EcranListeReference, builds its toolbar with the m_inserer, m_supprimer, m_enregistrer and m_outils commands and shows them to everyone. The permission rule is now peutModifierReferentiels() in the habilitations header: true for an administrator, for a user with the reference-editing flag, or for a run with no logged-in user. The model side gets autoriserModificationReferentiels(), which refuses with MESSAGE_REFUS_REFERENTIELS, so hiding the commands is a convenience and not the only barrier. I hide the commands rather than disable them. A read-only user then sees a clean viewer instead of a row of greyed buttons, and this matches how the import menu actions are handled. The commands may be QActions or QWidgets, so I add a static reserverAuxEditeurs that takes a list of QObject pointers, checks which type each one is, and calls setVisible on it. Concrete screens can pass it their own extra edit commands. The rights are read once, when the screen is built. A screen already open when the rights change probably keeps its old state, which is acceptable.

For the search box, I replace the fixed maximum of 120 with a minimum width computed from the font metrics of "Rechercher" plus room for the clear button, and raise the cap to 160. A test should check that the four commands are hidden for a user without the right and visible for an administrator or when no session is open.